When the program chooser opens on a long controller listing, the whole tree of directories and programs is built before the first items can appear, so the operator waits. The tree should be readable in parts, with the items read so far shown at once. Each later part must only add to what came before. Change detection against the previous listing must still work.

Today take() runs takeWhole(), which sorts the entries if they are out of order and calls build(). That walks every entry into m_nodes before returning. FileEdit then adds items in batches of ItemsAtOnce, but the full parse has already been paid for up front. I want take() to read only about as many nodes as asked for, with a readTo() that continues later. The state build() kept in locals has to survive between calls, so it moves into a stored reading position: next entry, last path, last dir, last depth, and the dirs hash keyed by QStringRefs into m_entries. Those refs stay valid only while the entries stay unchanged until the next take(). patch() replaces the entries, so it must mark the reading as complete. When a second take() compares against the earlier tree, that tree has to be read whole first, and so does the freshly built one before match(). FileEdit must call readTo() in addItems() and keep its timer running until wholeRead().

The test should read the tree in parts of 1 and 2 nodes. At each step the dump must equal a prefix of the full tree, and the end result must equal the whole tree. It should also check that a first take() read only partway still yields the same change detection as a whole read.